The serial, TCP and UDP terminal tabs each carry their own nearly identical copy of the save, load, send-file and send-button handling. Each copy can drift out of step with the others when a fix lands in only one of them. They should share one behaviour, so that a fix reaches every tab.

Today actionSave_triggered calls TerminalView::exportText on COM_StrTextBrowser and puts any returned status in the status bar. actionLoadfile_triggered does the same with importText into sendMsgtextEdit. actionSendfile_triggered asks TerminalView::chooseOpenFile for a path. The send button, keep-sending checkbox, interval and hex toggles repeat this per-tab pattern, and the TCP and UDP files carry their own copies. I'm routing the COM menu actions through shared per-terminal entry points, Terminal_export and Terminal_import, keyed by Terminal::Com. That way the status-bar reporting lives in one place instead of being repeated per action.

The send-file picker goes through a fileChooser member rather than the static helper. I infer this is so the chosen folder can probably be remembered, or the dialog replaced in tests; that still needs a look. The guard on an empty path or a missing Serial_thread or serialPort stays as it is. A test should check that export and import still report their status, and that cancelling the picker sends nothing.